The report-sinks header and its neighbours do not follow one consistent formatting style. Includes are out of alphabetical order, and line wrapping is uneven across the project. Bring the header in line with the agreed formatter style so that later changes produce clean, behaviour-free diffs.

In the header, `<vector>` sits between `<fstream>` and `<ostream>` instead of last, so the includes are not sorted. The `WriteToBoth` declaration is wrapped over two lines even though it fits within the column limit on one. Elsewhere the formatting is inconsistent the other way. Some long lines run past the limit, such as the `kTitle` definition, the `kTotalWritingLead` and `kTotalReadingLead` constants, and the banner loop's initializer list. Some single-line `if constexpr` statements have no braces.

This is purely a formatting pass. Nothing should change in behaviour, signatures or output text. I reorder the includes and join the declaration onto one line, and the matching definition has to get the same treatment so the two stay identical. The other files get wrapped and braced to match. It is probably best to apply the formatter to every touched file together rather than editing by hand. No new test is needed. A clean build and unchanged program output are enough to show that nothing beyond layout changed.